This benchmark program counts the nodes of an NLCTRS system with its own private helpers. Other benchmarks probably need the same count, and separate copies can drift apart, so sizes would stop being comparable across benchmarks. The size it reports for each system should come from one shared definition that all benchmarks use.

Right now this file defines a local `nodes(const NTerm&)`, which walks a term with an explicit stack and counts every node, descending into arguments of non-variable terms. It also defines `size(const NLCTRS&)`, which adds up the nodes of each rule's lhs and rhs and of every guard term. `run` calls `size(sys)` to get the node count it reports next to the timings. I want the count in one shared place, so I include `node_count.hpp` and call `bench::nodes(sys)`. I think that beats keeping per-file copies: the other benchmarks that report system sizes would otherwise each keep their own slightly different version.

The shared version must count exactly what the removed code counted, including guards, and it should stay iterative so deep terms such as those from `deep(n)` do not overflow the stack. Once the local helpers are gone, it is worth checking that nothing else in this file still calls `size` or `nodes`. The `<vector>` include is probably still needed elsewhere in the file. A test could check that `bench::nodes` on a small system gives the hand-counted total.